The overlay clouds generated as cloud.png, cloud2.png and cloud3.png are drawn by the game over every level's background, day and night alike. Today they are the same clouds used everywhere else, which suit a sunny sky and sit badly over night levels such as the aurora one. They should let each sky's own colour show through: soft puffs by day, moonlit clouds by night.

Right now the three overlay cloud entries in generate_interface call cloud_canvas directly at 320×180, 106×60 and 160×90, with seeds 11, 12 and 13. Whatever cloud_canvas paints is therefore laid on top of every level, night skies included. The fix belongs in these generated files rather than in each level, because the game composites them over all backgrounds. Tinting per level would need a set of cloud images for each level, and the game only asks for these three.

I'll wrap cloud_canvas in a level_cloud helper that keeps sizes and seeds unchanged, so the shapes stay the same and only colour and opacity change. For each pixel I take brightness as the mean of r, g and b, and pass it through smoothstep between 0.86 and 1.0 to get a "lit" weight. The shaded parts blend toward a cool grey-blue, 0xC9D3EA, while keeping their own alpha. The alpha is then scaled by 0.42 plus 0.2 times the lit weight, so the lit tops hold more than the undersides and everything stays half see-through. Because the overlays are fainter now, sunny bands such as meadow_far and snow_far will need their own opaque day clouds. A test should check that each output keeps its size and that no pixel's alpha goes above 0.62 of its source alpha.